The food analysis graphs are slow over long date ranges. A daily view works out every day's totals as soon as the range is run, even though only a few days are ever looked at. The range averages run each entry's values through per-day sums first. A range of several years should open about as fast as a short one. The daily rows must still hold the right values when the date-range table has already been emptied. The averages, their Null-when-no-entries behaviour, and every column name must stay exactly as they are.

Today the daily statements for the pyramid, RDA and carb/fat/protein views are built with daily() on top of perDay() over the days of DATERANGE. Loading one runs the whole thing: every day in the range gets its per-day totals before the cursor shows a single row. The range statements are built with average(), which wraps the same per-day sums in AVG. Days with Null sums are left out, so in effect it averages over the days that have entries. GetAverageRDAData does the same over reqRDA2s. Every entry-level query also joins both ABBREV and PYRAMID_DATA on the food code, even when no amount reads one of them. That costs a lookup per entry for nothing.

For the daily views I want keyed rows instead of one statement. I read the list of days from DATERANGE right away, since the form empties that table straight after fetching. A stretch of days gets its totals only when the cursor first needs it. Each stretch is passed by value, as a VALUES list fed through perDay() and daily(), so it no longer touches DATERANGE. Pushing DATERANGE's emptying later is the other obvious route, but it would couple the form's cleanup to cursor scrolling. Reading the days once and binding them is simpler. One thing still needs a look: the fetch lambda captures `amounts` by reference. That only holds if the amount lists from pyramidAmounts(), rdaAmounts() and carbFatProtSums() are long-lived, probably static, objects. If any of them returns a temporary, the lambda has to copy it.

For the averages, the mean of the day totals over the days with entries equals the range total divided by the number of those days. So I can group the entries by Food_Code first, summing each food's grams over the range, and only then multiply by the per-100 g values. A food eaten on many days is then read from the nutrient tables once. The day count comes from COUNT(DISTINCT TheDate) in MEAL_JOURNAL_CHILD under the same diet and days. Wrapping it in NULLIF keeps a range with no entries at Null rather than dividing by zero. The leading empty text column stays optional, so GetAverageRDAData can share average() with its journal-days source. I still need to check that prefixed() with "AvgOfS" gives the same aliases GetAverageRDAData produced before.

I also want a helper that returns only the joins the amounts actually read. It looks for an "a." or "p." alias in the per-100 g expressions, with a word boundary so names ending in a or p do not match. The same helper serves the per-entry rows, perDay, and average, where the join is on f.Food rather than c.Food_Code. Both day subqueries take the diet and the day values, so the bound values repeat in that order. For kRangeDays the day values are empty. The journal-days source has its own diet and date bounds.

Outside this file, the header has to return RecordCursor::KeyedRows for the three daily functions, with the comment describing the new lifetime. The form then uses setKeyedRows for daily mode and load() for the totals. It should probably fetch only the view it shows, since each daily fetch is now cheap to start.

A test should fill a range of more than a hundred days, take the keyed rows, empty DATERANGE, and then read every row through a RecordCursor. It should check the row count, the first date, a day without entries coming back as all Null, and the day totals on the days with entries. That proves more than one stretch is read after the table is gone. The existing total tests, such as Calcium averaged over the two days with entries, pin down that the per-food averaging matches the old behaviour. Column names from the keyed rows must match what the statements gave before.